The attendance screen and the attendance display screen each fill their employee pick list from the personnel table with the same department-filtered walk, and each builds its own hidden bound fields. Both screens should list employees identically, without keeping that logic twice.

Today `AttendanceDisp::activate` does the walk itself. It clears `m_employees`, moves `m_personnel` from first to `eof`, and keeps a row when `Settings::departmentListed` accepts the text of the hidden `m_department` box. Each item is built from the hidden surname, first-names and clock-number boxes, and `setCurrentIndex(-1)` runs at the end. The attendance screen keeps a hidden `m_department` (txtThisDepartment) box for the same purpose, probably for a matching loop, plus a private `hiddenField` helper. The display screen builds its hidden boxes and cursors by hand in the same way. I want one shared function that takes the list, the personnel cursor and the department filter line, and reads the fields from the cursor itself. That way neither screen needs bound boxes that exist only for this walk, and `m_department` and the display's `m_clockNo` can go. The base screen's `addCursor` and `addHiddenField` replace the per-screen helpers and lambdas, so `hiddenField` goes as well.

The edge cases are an empty table and the cursor's final position. An empty table must leave the list empty and return false so the caller can react. The cursor must be refreshed after the walk so its bound fields do not sit past the end. Every call site still needs a look, because each must now pass the filter line. Tests should pin down that only listed departments appear, that nothing is selected afterwards, that an empty table returns false with an empty list, and that the cursor's bound fields are valid again after the walk.